When SafeWrite or SafeWritePieces is aimed at a path where something other than a plain file stands, such as a FIFO, a folder or a device (directly or through a symlink), the write should not replace it. The write should fail and leave what is there untouched. A symlink to a plain file should still be written through. Clobbering such targets, or hanging on a FIFO, loses data and stalls the program.

The text-file tests cover reading a path that is no plain file: the read fails and does not block. I need the same check for the write side, for SafeWrite and for SafeWritePieces. Several other writers are getting the same check: the PDF printer, the store save, SaveTogether and the window-settings close. So I'm putting the shared cases in a common test helper, common/oddtargets.h, rather than rebuilding FIFO, folder and device setups in each test file. The helper takes a directory, a writer callback that returns success, and a check to run when the write goes through. It probably places each odd target, with and without a link in front, confirms the writer fails and the target is unchanged, and also confirms that a link to a plain file is written through.

For the text file I'll run both writers in one test under SCOPED_TRACE, using the "set" and "List" folders. The check reads the file back and expects exactly "new\r\n". For SafeWritePieces the writer hands over a single piece as a QByteArrayView. The test should pin down three things: the write returns failure, nothing replaces the FIFO, folder or device, and a link to a plain file still gets written. Whether the production code in SafeWrite already checks the target's type through links still needs a look.